The fuzz seed corpus only holds the content library's generator dialog presets. Now that the library also ships fractal and photo-repeat presets, the seeds should cover those too, each led by its family byte, so the fuzzer starts from real records of those families.

AddContentSeeds walks content::GeneratorPresets() and writes each preset as make-content does. For each one it finds the preset's family in PresetTable() by its type and fails with Violation("no family for a content preset", ...) if none matches. The new photo-effect presets, the hFra fractal ones and probably repeat ones, live in their own list, content::PhotoEffectPresets(), so the corpus never sees them.

I'll copy GeneratorPresets() into a local vector and append PhotoEffectPresets(), which returns a const reference to a static vector. The existing loop then runs unchanged over both lists. This is simpler than writing a second loop. The family lookup now has to find the fractal and repeat types. If PresetTable() has no entry for hFra or the repeat type, the Violation fires, so I still need to check the table for those families. A test should check that every photo preset produces a seed led by its family's byte.